When a procedure runs from one window, the other open windows keep showing stale records. Today only the set-up windows refresh each other. The calibration, cal-kit, amp-test, signal-generator and diagnostics windows do not refresh the others, and neither does the main window's own handlers. A window that is shown again also keeps whatever it last displayed. Every visible window should show its record again after any procedure, whichever window ran it, and each window should be current whenever it is shown.

Right now SetupDesktop builds a SetupContext whose refreshAll lambda loops over its own SetupWindow list. SetupWindow::Run calls refreshAll when it is set, and Refresh when it is not. The LimitsReLoad menu command also calls context.refreshAll. The effect is that only set-up windows get refreshed. A procedure started from the calibration window, the amp-test window or Form1 leaves the set-up windows stale, and the reverse is true as well. The cause is that knowledge of which windows exist sits inside the set-up group, not in one shared place.

DesktopHost already keeps every window by name for ShowWindow and HideWindow, so it is the natural owner. I will let RegisterWindow take an optional refresh callback, and I will give the host interface a RefreshWindows method that defaults to a no-op. That method runs the callbacks of the visible windows only. ShowWindow will also run the refresh before it shows a window. With that in place, refreshAll leaves SetupContext. Here I pass each window's Refresh at registration, and LimitsReLoad calls host.RefreshWindows. SetupWindow::Run refreshes itself and then asks the host. The other windows' action handlers, and Form1::Run unless the host is Ending, do the same. I could have extended refreshAll to cover every window group, but that would keep the lists scattered.

One edge case is reentrancy. A refresh that triggers a handler must not start a second pass, so a refreshing_ guard is needed. Registering again without a callback should drop the old one. Tests should check three things. Only visible windows get refreshed. A nested call to RefreshWindows does nothing. ShowWindow refreshes the window before showing it.